The server has a single allow list that decides who may connect, and anyone on it can reach everything: the occupancy page, and also the roster, uploads and head-count reports, which hold student data. I want viewers kept apart from boards. Viewers should be able to come from their own networks (`--allow-viewers`, defaulting to the boards' list) and see only the occupancy routes. Optionally, boards should be recognised by a client certificate rather than by address, and this machine itself should count as the administrator.

Today this header has an `AllowList`, which defaults to loopback and matches networks, and `ConnectionCaps`, which counts open connections. Nothing says what an admitted client may do. I'll put the decision in one place that the transport consults once per connection, rather than scattering list checks across routes. It answers two questions: `admits` (is the address on the boards' list or the viewers' list, otherwise close the connection) and `roles` (a bitmask, because one client can be a board, a viewer and the administrator at once). A board is also a viewer. When no viewers list is given, the boards' list stands in. In certificate mode, board status comes only from the certificate, so a client on the boards' network without one is at most a viewer. Admission still goes by address, though, so a certified board must also be on a list. The administrator role goes to loopback only, and I compare the unmapped address so that an IPv4-mapped 127.x address also counts.

Elsewhere, `Request` needs to carry roles. The route table gets a needed role per route, with a 403 placed after the 404 for an unknown path. The transport sets roles at session start for plain connections, and after the handshake for TLS ones. Tests should cover admission from either list, the fallback to the boards' list, certificate mode with and without a certificate, and mapped loopback.